When a constellation tile is moved or resized, its stars' vertical positions stay at their old pixel heights. They drift outside the tile or bunch up wrongly until they ease back. Each star should keep its relative place between the tile's margins as the tile changes.

V_Constellation::draw keeps each star's height in starY as an absolute pixel value. It then eases those heights toward targets with a smoothing step. Those targets lie between y + margin and y + h − margin, where margin is 0.08 of the shorter side. Nothing reacts when ctx.x/y/w/h change. So after a move or resize, the stored heights still belong to the old rectangle, and every star visibly slides across the screen to catch up. I don't want to store heights as fractions, because that would mean reworking the smoothing and the target code. Instead I'll ask placement.moved(ctx) for the previous rectangle. Then I remap each height from the old margin span to the new one, keeping its proportion.

The margin formula is now needed for both the old and the new rectangle. So I'm pulling it into a small starMargin helper, which keeps the two copies from drifting apart. This relies on the previous rectangle having a shorterSide() accessor. One edge case is a previous tile so small that its span between margins is zero. Then the division blows up, and that is worth a guard check. A test should move a tile and resize it. It should then check that a star at a given fraction of the old span sits at the same fraction of the new span in the same frame.